In the result entry the row the official sees is not always the row being edited. While a shooter row is being typed, some moves go to another row through the window's own handling and others do not. A click, a scroll, the header's navigator, a double-click on a match, or a change of page can leave the cursor or highlight on one row while the edit stays in another, or can drop a pass number that was begun. Every way of leaving a row should store it through the rules first, and a row that is refused should keep the cursor and its page. The result entry should then behave like every other grid.

Today the result entry does the leaving of a row itself. `rowGridKey` catches Up, Down, PageUp and PageDown, and Tab at a row's edges. `eventFilter` sends mouse presses on a row grid's viewport to `rowGridClick`. Both end in `postAndMoveTo`, which remembers the target's ERGEBNISMELDUNG_ID, posts through `postRow`, and then locates the key again. This covers only the paths the window knows about. Any other move of the grid's current index still changes rows without the rules running. The page switch by Ctrl+PageDown just sets `pc1`'s index and trusts the page change to store the row. That means a refusal would come while the other page already shows. A click on a tab does the same, and the double-click in `grWettkampf` jumps to another report without storing anything.

The grid is now meant to own this. Its selection model asks the grid to leave the row before the current index moves, and keeps the highlight on the cursor's row. So the fix here is to plug into that rather than add more special cases. I give each shooter query an `onLeaveRow` that calls `post()`, which stores a new row as well. A pass number that was begun and then left is then refused instead of quietly dropped. I also make both shooter queries details of `qrErgebnisHeader`, so the header's navigator leaves a row being typed first. With that in place, `rowGridClick` and `postAndMoveTo` have no job left, and the arrow and PageUp/PageDown cases can fall through to the grid.

Two special cases stay, because the grid cannot know them. Down on the last row, and Tab past the last row's last column, begin a new row when the header has an ERGEBNISHEADER_ID above zero. Shift+Tab before the first row's first column must not go anywhere, so it is taken when the row is at or below zero. Every other Tab past an edge goes back to the grid, which leaves the row in its usual way. Escape stays on the Verwerfen action.

Changing page needs storing before the switch, while the page that holds the row still shows. For Ctrl+PageDown/PageUp/Tab/Backtab I call `postPending()` and switch only when it succeeds. For the tab bar itself I watch `pc1->tabBar()` in the existing event filter, which needs QTabBar. A press or double-click gets its tab from `tabAt`. Left, Right, Home and End with no modifier mean the other page, since there are only two. If that wanted tab is a different page, the event is taken exactly when `postPending()` refuses, so a refused row keeps its page. The double-click on a match calls `postPending()` first for the same reason.

In `closeEvent`, after a refused close the window used to put the pass number cell back with `passNrCellBack`. Now that the grid no longer moves off a row being edited, the window should already be in the cell the official typed in. So I drop that call and leave only a comment. Whether `passNrCellBack` still has other callers needs a look.

A test should show what the official sees and what gets stored. It should check that a cell being typed and Down, Up, PageDown or a click elsewhere stores the row and moves on. When a row is refused, the cursor and highlight stay on it and the next digits go into its cell. A begun pass number left by Up is refused rather than dropped. Ctrl+PageDown, a tab click and tab bar arrows with a refused row keep the page, and a refused close keeps the typed text in its cell.